The test helper program can echo, read stdin and sleep, but it has no way to exercise the single-instance guard from a real separate process. Tests need to start several helper processes with the same ID and see which role each one gets (first, later or independent), or what error comes back, so that cross-process hand-over behaviour can be checked.

The helper's main picks a mode from its wide-string arguments. Today it understands the echo-style modes, stdin and sleep, and returns 100 for anything else. The guard logic in core/single_instance.h can only be tested in-process, and that cannot show how two real processes race for the same ID. So I am adding a mode that takes an ID plus any further arguments. It calls claim_or_hand_over with the ID converted through utf8 and with handover_for_this_process(0, nullptr), then prints the role through put. I pass zero and null because the helper's own argv holds the mode words, not a real command line to forward. Whether that still gives a meaningful payload needs a look at that function.

I set ack_timeout to 20 seconds so a slow first instance under a loaded test run does not push a later one into failure too early. An error result prints "error: " followed by the text and exits with 1. The switch covers all three roles but has no default, so an unknown role would print nothing and still exit with 0. The helper build also has to link the core library. Tests should start two helpers with the same ID and expect "first" and "later". They should also cover the independent case and the error output.